On the last stage, the clear-bonus caption shows the wrong amount. The bonus rolls into the score and triggers extends, and the caption then reports a bonus recomputed from those extra lives. It should show exactly the amount that was added to the score.

Right now `last_stage_bonus_given()` recomputes `clear_bonus(play.difficult, play.life, play.bomb, play.point)` every time the caption asks for it. The award itself is added once at clear frame 300, to `play.score_add`, and then rolls into the score over the following frames. While it rolls in, score thresholds probably grant extends, so `play.life` goes up. Since life counts heavily in the formula, the caption then shows a larger bonus than the one actually given.

The fix is to capture the value at the moment it is awarded. I'll compute it once in a helper, store it, add it to `score_add`, and have the caption return the stored value. Both the normal-live and the full-replay branches award the bonus, so both call the helper. The stored value is reset in `field_objects_clear()` so it doesn't carry over into a later game. The existing guard in the caption query still returns 0 before frame 300 or with the extra-life option.

The test starts from a stage-2 clear near frame 300 and with a score placed so that three extends land during the roll-in. Before the award, the caption must read 0. Afterwards, lives must reach 6, the score delta must equal the bonus from life 3, and the caption must equal that delta.